The feed check's result gives no single way to tell whether a server answer actually arrived. The feed viewer works it out from download fields, so that rule can drift from the outcomes the check reports. The check also carries a blocking helper that runs a nested local event loop, and its own copy of a blank-text test. Callers should rely on the reported outcome, and that duplication and nested-loop helper should go.

Today `frmViewFeed::onChecked` returns early when `!result.download.completed() && result.download.error != DownloadError::Network`. That restates, in download terms, something `FeedCheckResult` already encodes in `outcome`. I want the result itself to say whether an answer arrived and went on to the parser. That is every outcome except `NotConnected`, `Timeout`, `DownloadFailed` and `Aborted`, sitting beside `stored()` and `parsed()`. The viewer then asks the result instead of the download. The two rules are not obviously identical, so I still need to check how a download with a `Network` error is mapped. If a server replied with an error body that the parser saw, it must land on an outcome other than `DownloadFailed`, or the viewer will stop showing it.

`FeedCheck::run` builds a `FeedCheck`, spins a `QEventLoop` until `finished`, and returns the result. Nested loops invite re-entrancy, so I'd rather drop it than keep a blocking path. Its command-line caller probably has to drive the check through `finished` under its own loop, and that needs a look. Once it is gone, the `QEventLoop` include goes too. The file-local `isBlank` duplicates the shared `util::IsBlank`, so `CheckDownloadOptions` should use that. A test should pin `answered()` for every `CheckOutcome`, and check that an aborted or timed-out check leaves the viewer's earlier feed data untouched.